When the standalone program is asked to quit, with SIGTERM for example, while its daily update check is waiting on a network that never answers, the exit stalls. Behind a proxy that accepts the connection and then stays silent, ending took six seconds or more, because the pending check held the program open. Quitting should be near-instant and clean, with exit status 0, however the check is going. The same should hold for a host that unloads the plug-in and quits mid-check. Nothing should wait on the network during shutdown.

Today, when the program starts with a settings folder that has no date stamp, it begins an update check. If that check is stuck on an unresponsive proxy, quitting waits for the request before the process ends. The request passes its first short timers and then sits in a long wait, and the signal-driven shutdown blocks on it. The fix has to make the exit stop waiting on the check, so the in-flight request is abandoned or left to die with the process. Adding a timeout would not work, because any timeout long enough for a slow network is still too long for quitting.

Whatever the product fix is, it needs a regression test that reproduces the hang for real. I'll add one next to the existing signal test in the standalone suite. It clears the settings folder so the check starts, and it runs the program through ChildProcess with https_proxy pointed at a SilentServer that accepts and never answers. It waits for the default bank file to appear, which shows the program is up. Then it confirms the proxy has a stuck client and sleeps 500 ms so the request is past its short timers and into the long wait.

Then it sends SIGTERM and times the exit. The test must pin three things: the program ends within the 20-second wait at all, it exits normally with status 0, and the time from signal to exit is under 1500 ms. The program's own quit should take about a tenth of a second, and the rest of that bound is margin for a loaded machine. On failure, the log file helps diagnose a failed start or a bad status. The test needs ChildProcess and SilentServer from the support folder. A separate probe test covers the plug-in case.